In the slow-host message tests, when the fixture's Open helper hits a fatal assertion failure, the test body keeps going and then fails on waits or checks against a session that never opened. The test should stop right at the setup failure so the real cause is reported.

Both MessageSlowHost tests call Open(config) as a bare statement and then assert on the log_, for example waiting on clienttest::DropReports(log_) for up to 120000 ms. Open is probably a fixture helper that uses ASSERT_* internally. In gtest, a fatal failure inside a helper returns only from that helper, not from the caller. So if opening fails, the test goes on. It can then sit in WaitUntil until the timeout and report a misleading second failure, or it can touch state that was never set up.

The smallest fix is to wrap each call in ASSERT_NO_FATAL_FAILURE. That aborts the test body once Open returns having recorded a fatal failure. Rewriting Open to return a status would touch every caller, so I won't do that. Other tests in the file, or in other fixtures, that call Open the same way probably need the same wrap, and I should check for them. There is no new behavior to test. The tests themselves are what changes.